Every test that runs the folder dialog builds it by hand: it constructs a `TFolderDialog` with a locale and then calls `SetFolder`. Nothing in that setup makes sure the GUI test application exists before the dialog is built. So whether a test works can depend on which tests ran before it, for example when one test is run alone through a filter. The same two setup lines also repeat in every test. I want each dialog test to build a ready dialog in one step that always ensures the GUI application is up first. Locale and start folder should remain easy to choose per test.

Today each `FolderDialogRun` test declares a `TFolderDialog` on the stack with `nullptr` as parent and a `QLocale`, usually "en_US" and once "de_DE", then calls `SetFolder`, with a folder from the `TTempTree` except once with "/usr". None of these tests calls `EnsureGuiTestApp` itself before constructing the dialog. The dialog is a widget-side object that probably needs a live application instance. If some other test or the `RunDialog` path creates that instance first, things work by luck of ordering. A test run on its own could construct the dialog too early. Where exactly the app gets created elsewhere in the file still needs a look, but the safe rule is that building a dialog must ensure it.

I'll put that rule in one place: a small helper that calls `EnsureGuiTestApp`, constructs the dialog with the requested locale, calls `SetFolder`, and hands the dialog back. The locale defaults to "en_US" because most tests use it, and the German test passes "de_DE" explicitly. The helper returns a `std::unique_ptr` rather than the dialog by value. The dialog is very likely not copyable or movable, and since `SetFolder` has to be called on a named object before returning, returning it by value would need a move. Each test then binds a reference to the owned object, so the rest of its body, which uses `dialog.` everywhere, stays as it is.

An alternative is to call `EnsureGuiTestApp` at the top of every test or from a fixture. A fixture would mean converting these `TEST`s to `TEST_F`. Sprinkling the call in each test leaves the two-line construction repeated and the ordering rule easy to forget in the next test. The helper pairs the requirement with the only way the tests obtain a dialog.

One test needs care. `AUserFolderAsRootShowsItAloneAtTheTop` currently sets `RootFolder` to `foPersonal` first and calls `SetFolder("/usr")` afterwards. With the helper, `SetFolder` happens inside construction, so `RootFolder` is assigned after it. That is only correct if `SetFolder` just stores the path and the root is applied when the dialog runs. The test's own expectation, that a folder outside the root leads to the root being selected, is checked inside `RunDialog`. That suggests the resolution happens at run time, but I should confirm it in `TFolderDialog` before relying on it. The same holds for the tests that change `Flags` or call `SetNewFolderVisible` after construction; they already did that after `SetFolder`, so nothing changes for them. In the loop over `onlyFileSystem`, each iteration gets a fresh heap dialog that is destroyed at the end of the iteration, as the stack object was.

Nothing outside this test file has to change for the helper itself. It belongs next to `RunDialog`, after `TTempTree`, so every test below can use it.

For verification, the existing expectations stay the same: selections, the German new-folder captions, OK enabling, the button and status line, and the user-folder root. The point to pin down is that each of these tests passes when run alone, with no earlier test having created the application. The root-folder test should still select the documents path even though the start folder is now set before the root.